Several things go wrong when programs reach device nodes through the simulator's server. A program that calls flock on a node gets no lock, so tools that serialise access to a device with flock cannot be tested against the simulator. The launcher cannot run `zelsim fault` or `zelsim snapshot` against a running server. A world reload reads the world file more than once, so an edit in between can leave a mixed result. When the server runs out of descriptors, its accept loop spins. flock should behave as it does on the real driver, these commands should work through the server, reloads should be all-or-nothing, and the server should stay idle under descriptor exhaustion.

There are several separate problems in the server, and I'll take them one at a time. First the accept loop. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sets a 20 ms poll timeout so it can back off. But it still polls the listener, and the connection it could not accept is still queued, so the listener stays readable. poll returns at once and the loop spins anyway. The fix is to poll only the stop pipe for that 20 ms while backing off, then go back to the full poll and try accept again. The stop pipe stays watched throughout, so a shutdown during the back-off is still seen.

Second, reloadWorld. It loads the file to check it, resets, and then loads the file again. That reads the file twice, and whatever the second read finds is what ends up live. It also depends on a failed first load leaving nothing changed. I want one call that reads and checks the file and only then replaces the world, with a null path meaning the built-in world. zelsim_reset_to_file does that, and reloadWorld becomes a single line. A file that fails to load then leaves the current world untouched, which the comment should now say plainly.

Third, flock on nodes. The client needs to forward flock as its own request. On the server, answerNode gets a Flock case that calls nodeFlock with the node, the operation, and a way to tell whether the client is still there. The lock belongs to the open node, so it follows the node's last descriptor, just as a kernel flock follows the open file description. A blocking LOCK_EX can wait indefinitely, so the wait has to check hungUp on the connection. Otherwise a client killed while waiting would tie up a server thread for good. On the client side, roundTrip gains a timeout parameter. A blocking lock probably cannot use the normal command timeout, and I still need to check how the client's flock picks its value.

Fourth, control requests. `zelsim fault` and `zelsim snapshot` go through the control connection. A snapshot is read in parts by one launcher process, so the handler needs the peer's pid to keep those parts together. I rename the current answerControl to answerWorldRequest, pass the pid into it, and send kControlOp on to answerControl with the pid as its key. The world operations stay in the existing switch. serveControl already has the pid and only needs to pass it along.

Fifth, the request envelope layout (in pointer, out pointer, in size, out size, result word) is copied by hand into the server's runIoctl, the client, and the command checker, each with its own offsets. I move it into one shared envelope header with write, read, load and store helpers and a result offset, and all three use it. runIoctl still clamps the returned length to kMaxData, and it still honours the kInNull, kOutNull and kArgumentNull flags. The device test that packs an envelope by hand should use a test helper too.

For tests, I want to cover these cases:
- Two clients contend for a node lock: LOCK_NB fails while the other client holds the lock, and the lock is released when the holder closes its last descriptor.
- A client killed while blocked in flock frees its server thread.
- Reloading from a broken or missing file leaves the old world in place.
- A control snapshot read in parts comes back whole.

The back-off is hard to test directly. A descriptor-limit test that checks CPU use stays low while the server is exhausted would be enough.